Two reduced-render paths, the kept-reduction one and the sampled flat one, each build their output picture with the same handful of steps. Each works out the reduced size by integer division. Each gives up when either side is under one pixel, throws out-of-memory when the factor is over the limit, makes a fresh RGB picture and clears its mask. Because the copies are separate, a later fix to the size, limit or mask rule can land in one path and miss the other. I want one shared place for that setup, with neither path's output or failure behaviour changing.

Today RenderKeptReduction and the sampled branch of RenderReducedFlatRGB open with the same lines. They compute w and h as tree.width / factor and tree.height / factor, and return null if either is below 1. They throw ErrNoMemory through VQGlobal::Throw when factor exceeds kMaxReduceFactor. Then they make a new FBitmapRGB(w, h, 1, 8, true) and call ResetMask(0, 8) on it. After that each one keeps using w and h, and the sampled path passes them as the PutPickedTiles bounds, while the tile step comes from kReducedTile and factor. Nothing is broken yet, but the duplication means the two can drift apart.

I'll pull the setup into a small file-local helper, NewReducedResult. It takes the tree and the factor and returns a std::unique_ptr<FBitmap> that is null when the reduced size is empty. Each caller returns nullptr on null, then reads w and h back from result->width and result->height. Another option is for the helper to hand back w and h through out-parameters. But the picture already holds its own size, so reading it from there keeps a single source of truth with no extra plumbing. I'll return unique_ptr, not a raw pointer, so ownership keeps working as it does now: the callers still release into their FBitmap* return at the end.

Order matters for the edge cases, and I'll keep it as it is. The empty-size check comes before the factor limit, so an oversized factor on a tree too small to reduce still returns null and does not throw. The throw still happens before anything is allocated. RenderKeptReduction's comment about making something first, so the leaves' vector views send their notices, applies to what follows the result, and the helper leaves that untouched. The flat-layer early return in RenderReducedFlatRGB, which goes through RenderReducedRGBByTiles, sits before this code and doesn't change.

Tests should check several cases for both entry points. A tree narrower or shorter than the factor should give null. A factor above kMaxReduceFactor on a tree large enough to reduce should still throw, while on a tree too small it should give null. The output size should equal the floor of each side divided by the factor, and the mask should be cleared. Output pixels should match what the paths give now. I'll probably also grep for other places that build a reduced result the same way and could use the helper.